The tab options page lists the click actions (double, middle and right click on a tab) as hard-coded English names, while the rest of that page is Chinese, and a language file cannot translate them. These list texts should come from the language string table, with built-in Chinese defaults, so they match the interface and can be translated like other window texts.

Today TabClickActionNames hands back a fixed vector of English string_views such as "None", "Close Window" and "Auto Sort Save". TabProp copies them into the combo boxes as they are. Nothing passes through Lang, so a language file's StringTable has no say over these texts. I am swapping the names for a list of string ids in value order, with one id per TabClickAction. The UI resolves each id through LangString. That keeps TabRules free of Qt and of any lookup at startup. Returning translated strings from TabRules would tie that pure rules code to Lang, and it would cache whatever language was active when the static was first built.

The order has to stay the same as the enum, because the setting value is an index into this list. The built-in texts need to be the Chinese command names ("无", "关闭", "另存为" and so on), and they belong in the builtin string block with the other window texts. The ids must also stay clear of command ids, which is probably why that block test widens its range. The unit test should pin the full resolved list in value order with no language file loaded. That catches a reordering as well as a missing builtin entry.